Collecting a document's text sources (annotations, metadata, bookmarks, embedded files) runs as one uninterrupted pass, so callers cannot step in between pages. Callers need a hook after each page's annotations, like the one the image and scanned-page scans get. The sources collected so far must stay valid across that hook.

Today CollectTextSources loops over PageCount and calls CollectPage for each page, then reads the info dictionary, XMP, bookmarks and embedded files. Nothing runs between pages. The image scan and the OCR path are getting a BetweenPages callback (from BetweenPages.h), so I give this function the same: an optional const BetweenPages& that defaults to empty. That leaves existing callers untouched, and ScanOutsideText can pass its own callback through.

The catch is that each TextSource keeps a raw holder pdf_obj pointing into the document. The callback may do things that free objects, so I keep every holder with pdf_keep_obj around the call and drop them afterwards. A holder may be a dictionary inside another object, and keeping it keeps that object too. The hook is skipped when betweenPages is empty.

CollectPage also stops using pdf_lookup_page_obj. That lookup reads every page before the one asked for, which costs more now that work happens between pages. It uses the document's own list through PageObjectAt instead, so Collector needs the Document.

A test should check that the callback sees each page index in order, and that the sources still resolve after the callback has run.